When a source file is read with a legacy code page such as CP932 and some bytes cannot be decoded, they are replaced silently. Users should be told, per file, how many bytes were unreadable and under which encoding. This notice should also appear in the JSON plan output, so that garbled text is not missed.

This file turns a BookPlan into JSON. NoticeKindName maps each TextNotice::Kind to a short tag, and PlanAsJson writes each notice as an item. Annotation notices get "count" and "examples", and every other kind gets "number". The engine is gaining a BytesNotDecoded kind that carries a count and the encoding name. If this file is left alone, the kind has no name in the switch, and PlanAsJson would write a meaningless "number" field while dropping the count and the encoding.

I am adding "bytes-not-decoded" to NoticeKindName, next to the other hyphenated tags. In PlanAsJson I am adding a branch that writes "count" and "encoding" instead of "number", so the JSON carries the same facts as the English text. The GUI notice lines and the translated notices need matching cases as well. A test should check that such a notice gives kind "bytes-not-decoded" with its count and encoding, and that it has no number field.